Several lines in the test fixtures and trading-system sources run past the project's column limit, and some trailing comments are misaligned. The code should be reflowed to the configured formatting so that a formatter check passes and diffs stay readable, with no change in behaviour.

The Module fixture's constructor writes the FIX.csv price file and the Fixture.SIM system file. Each call sits on one long line that goes past the limit the rest of the code follows. The same pattern shows up in the Runner fixture, in a category-caption expectation, in isSimFile and in the systems loop. The trailing comments in SimCategory and TradingSystemFolder are also padded wider than they need to be. The cause is plain drift from the formatter settings, so I apply the formatter's output rather than wrapping lines by hand in a style of my own.

In this file I break each writeFile call after its first argument and align the continuation with the first argument. The paths, the priceFileText and SIM_File_Text calls, and the "\r\n" suffix stay exactly as they are. Nothing semantic moves, so the existing tests should pass unchanged, and no new test is needed beyond a clean formatter check.